In the import's column-assignment window, the grids' columns are sized too narrow, so their widest texts get cut off. This happens at the shown zoom and gets worse at larger zooms, and the bold "Spalte" cells are cut too. Columns should fit their widest text at every zoom, using the font each cell is actually drawn in.

FitKompetenzGrid already handles cut text. It works out the cell text margins itself from the view's style, as twice the sum of PM_FocusFrameHMargin and one, and adds them to a padding of 4 before calling autoSizeColumns. The column-assignment dialog, TfSZ, only calls autoSizeColumns(4). That leaves out those margins, so the widest text loses a few pixels. It also never refits after the zoom slider changes the font. The margin calculation belongs on Grid as textMargins(), so both places share one definition and neither reaches into the view's style on its own. FitKompetenzGrid then just calls it, which lets this file drop its QStyle include and its local view variable.

TfSZ needs a single fitting routine. It has to run after setup, on zoom changes, and in showEvent, because the screen font and style are applied when the window is first shown. The "Spalte" cells are drawn bold at 12 pt. autoSizeColumns probably measures in the view's font, so that column needs a separate measurement in that font, and it should only ever be widened. The row-number cells in the import preview are bold, so they should get a bold cell font before fitting. A test should confirm that no cell's text, measured in its own font plus the margins, is wider than its column, at the default zoom and at a larger one.